Starting the program a second time while a copy is already running fails with the "store locked" message. The user just wanted the window back. A second start should instead bring up a window on the running copy. It should still fail only when no live copy of ours can be found.

Right now run opens the store. If another copy holds the lock, the timeout in openStore turns into kStoreLocked and the program ends with the message. On Windows that message is also a dialog. So the user gets an error where a window on the running copy would do. To change this, the running copy has to publish its host and token in a window file in the data folder. It must remove that file before the store closes. A second start that times out on the lock then reads the file and probes the copy. The probe path answers without the App lock, since an export may hold that lock for a while. If the probe passes, the second start opens the page there. If the file is missing, stale or the probe fails, it still falls back to kStoreLocked.

The existing end-to-end tests for a second copy, including the Windows one, exercise that fallback. Once this behaviour is in, they would hand over instead of failing. So they should delete cua-so.txt before starting the second copy, and be renamed to say so. The Windows test should assert that the removal succeeds. The handover path itself gets its own tests elsewhere.